The tokenizer test files do not match the project's formatting rules. The include of the shared token printer header is out of alphabetical order, and some test-case tables and expectations are wrapped more tightly than the configured line width needs. The test sources should be reformatted to follow the style so that formatting checks pass and diffs stay free of whitespace noise.

This file puts the include of "token_printer.h" after the "tokenizer/..." headers. A plain sorted include order puts it first. The "repeated words" case in the OffsetsAndPositions table wraps its token list over two lines, but that list fits on one line at the width the formatter uses. The registry, stemmer and stop-word test files have the same issues: a misplaced include, early wraps, and one short function written over several lines. So the cause is probably that these files were formatted by hand or under older settings, not a fault in any one file. I will run the project formatter over all the tokenizer tests rather than edit them one at a time. That keeps the result repeatable.

No behaviour changes. Each case keeps its text, tokens, offsets, positions and description, and only the whitespace and the include order move. The existing tests cover it. They should still compile and pass as they did before, and a formatter check on these files should report nothing.